The shared text-field header has moved from the sim area into core, so this title-matching code no longer builds against its old include path. Separately, the case-insensitive substring check runs once per word and record and is slow. It needs a cheaper scan that returns exactly the same answers.

The file still includes the text-fields header from its old sim location. Other files are switching to the core path, so this include has to follow. The rest of the change is in ContainsNoCase. Today it slides over every start position and calls AsciiEqualNoCase on a full word-length slice each time. Since it runs for every word of every record, that full comparison at positions that cannot match is wasted work. My plan is to upper-case the word's first character once. At each position I compare that single character, and only when it matches do I compare the remaining word.size()-1 characters against word.substr(1). I'm keeping the plain loop rather than reaching for a library search, so the ASCII case rules stay identical.

Reading word[0] needs a guard against an empty word. In the current loop an empty word compares two empty slices at position 0, which probably yields true. An explicit early return of true keeps that behaviour. The existing early exit when word is longer than text stays. AsciiToUpper probably comes from win/ascii_case.h, but I should confirm that it is there. Tests should cover matches at the start, middle and end with mixed case, a word equal in length to the text, a word longer than the text, a first-character hit followed by a mismatch, and an empty word against both empty and non-empty text.